The configuration fuzz target checks image decoding and encoding but never exports a record to JSON text and imports it back. I want any image, however odd its bytes, to come back from its JSON text as exactly the same encoded image. That way, exporting to JSON can never silently lose or change a byte the module keeps.

Right now the fuzz target decodes the input into `first` and encodes it. It decodes again and requires the same record, SIM PIN and PUK aside, and checks that inputs of the wrong length change nothing. The JSON export and import are never touched, so a field whose bytes the JSON form cannot carry would go unnoticed. The unit test used to work around exactly this by overwriting `serverPort` with digits before the round trip, which hid whatever arbitrary port bytes do.

I'll include the JSON header and run `configurationFromJsonText(configurationJsonText(first), &error)`. I'll require both that it yields a record and that that record's `toImage(ImageSection::Full)` equals `encoded` byte for byte. Comparing bytes rather than records is the stronger claim: it is what the module file actually holds. I'll also add that promise to the header comment.